When a host hands the filter only part of the layer, the result has to land in the right place. That part is usually the bounds of a rectangular selection, and it may also come with a selection mask. Hosts also differ in how they move pixels. Some move a tile at a time, some fail a single call, and some serve fewer rows than asked or no mask at all.

Today none of these cases is exercised. I want the filter to behave as follows:

- It changes only the pixels inside the host's rectangle, and inside the selection when there is one.
- It gathers partial moves into a complete one.
- On any failure or abort, it leaves the layer untouched, leaks nothing, and runs cleanly the next time.

The fake host in the tests always sets the record's filter rectangle to the whole layer. Its channel port reads and writes copy exactly the rectangle they are asked for. Its plane step always serves what was requested, mask included. So every existing filter-entry test runs on the friendliest possible host. Whatever the filter does with a partial rectangle, a tiled port or a failed call is unchecked. The filter code probably assumes one port call moves everything asked and that the run's rectangle is the one to write. That needs a look before I trust either path.

On the filter side, the plan has two parts. First, a helper that repeats port calls until the whole channel bounds have moved. It accepts a host that moves only a part from the top left corner, and it queues the strip to the right and the strip below. It fails if a call errors or reports a rectangle that does not start where asked, is empty, or reaches past what was asked. Second, a step that intersects the run's geometry with the record's filter rectangle and crops the result to it. The run still reads the whole layer, but only the intersected part is written back. An empty filter rectangle leaves the run's rectangle as it is.

I prefer to drive all of this through the fake host rather than unit-testing the piecing helper alone. The bugs I care about show up at the boundary: which pixels change, which error code comes back, and whether buffers and handle locks are released. So the fake host grows options:

- a filter rectangle, used only when it is non-empty;
- a port tile size that clips each port call's rectangle and reports it back;
- indices of the port call and the plane step that fail;
- a row count by which each plane step shrinks its in, out and mask rectangles, never below one row;
- a switch to withhold mask data.

It also gets `portCalls` and `advanceCalls` counters, so failures can be placed by call index.

The first test sets the rectangle to top 3, left 4, bottom 9, right 13. It covers channel ports and plane-by-plane, the latter with row padding of 2. Each is run with no selection and with a selection plus make-mask. Inside the rectangle and selection, colour must be inverted within one step of 255. The selection counts only from half the width rightward, which matches the painted selection. Alpha must be 1 there when make-mask is on, and unchanged everywhere else.

The second test covers the awkward hosts:

- 5×5 and single-pixel port tiles must give the same result as whole moves.
- A failing second port read, or a failing tile read, returns kFilterBadParameters.
- A failing selection read returns kMissingSuiteErr.
- A failed second plane step returns kGenericErr, and so do steps that serve fewer rows or no mask.

In every failing case the colour planes must be untouched, and both `liveBuffers` and `lockedHandles` must be zero. The shrink and withhold failures persist for the whole run. The single-call failures do not, so for those the same globals must run again successfully, with the right half of row 5 inverted. That catches state left behind by the failure.

The last test aborts at each of the first four progress calls in both modes, with make-mask on. It expects kUserCanceledErr, byte-identical colour and transparency planes, and no live buffers. This pins down that nothing is written before the run is known to finish.